Exported tasks get UIDs built from the task id and a hash of the database path. When the database is moved or copied, every UID changes, and an import does not keep the UID it reads. Tasks should carry one stable UID through export and re-import, so calendar clients and round trips can match them.

In the import file, ReadTodo turns a VTODO into a TImportedTask with a fresh task edit, description, name and reminder, but it never reads the component's UID. It also sits inside the anonymous namespace, so nothing outside the file can call it. On the export side, MakeTodo builds the UID inline from "task-" plus the id plus the path hash, which is where the instability comes from. I am moving export onto stored per-task UIDs read through ReadTaskUids. For import to round-trip, ReadTodo has to capture the UID. That means the imported-task type needs a uid field.

I am closing the anonymous namespace before ReadTodo and reopening it after, rather than adding a wrapper. That way ReadTodo can be declared in a shared IcalTodo header next to MakeTodo, and tests can drive each one directly with a single component. A missing UID gives a null from icalcomponent_get_uid. I guard that case and leave uid empty, and whoever stores imported tasks probably has to generate one then. Tests should check that a UID survives export, import and export again, and that a VTODO without a UID still imports.